The enum for which display shows toasts and player windows, and its text names, lives in the alert settings header. Code that places windows has to pull in alert settings just to name a screen. Screen placement types should sit with the other model types so window-layout code can use them without depending on alert settings.

Right now this alert-settings header declares AlertStyle, UpcomingAlertMode, and NotificationScreen, which has followPointer, largest and builtIn. It also carries the EnumText specialisation that maps each NotificationScreen value to the same-spelled string. NotificationScreen is about where windows appear, not how alerts behave. ScreenCorner is moving from Settings into Model, and the new PipLayout header uses it from there, so NotificationScreen belongs beside them. I'll move the enum and its EnumText names, unchanged, into a Model header. This header then includes that new header, so everything that reaches NotificationScreen through it still compiles without edits.

The names must stay exactly "followPointer", "largest" and "builtIn", because stored settings are probably parsed through EnumText. A test should round-trip each value through its text. Other includes of NotificationScreen still need a look to see whether they should point at the new Model header directly.